The trend plots join points straight across outages. When a sequence gets no answers, or the link is lost, the altitude, volts and offset lines run unbroken over the gap, so a dead link looks like a steady value. Live and recorded plots should both break their lines there.

Today sequenceEnded drops interrupted sequences. For every other sequence it only adds the answered count, so the Altitude, Volts and Offset series never hear that a sequence came back empty. The link being lost reaches the trends not at all. addRecorded pushes every recorded value through addValue, so nothing read from a file can ask for a gap. The series already have addBreak, but the plot draws all its shown points as one line. What is missing is feeding the breaks in and splitting the plot's line at them. When answered is zero, I break only the three value series at that x. Answered still takes its zero point, since that zero is real data. A new linkLost breaks every series at once. Each series that breaks emits changed.

On the recorded side, Value gets a breaks flag, and addRecorded calls addBreak for flagged values instead of adding a point. The reader has to emit those flagged values for zero-answer sequences and for link-loss alarms. The alarm controls have to call linkLost live. Tests should check that a zero-answer sequence breaks exactly those three series, that an interrupted sequence still breaks none, and that a recorded break splits the plot into separate lines.